The hidraw test bed can only simulate one surface per process. Every instance owns its own umockdev testbed, always sits at /dev/hidraw0, and uses one fixed sysfs tree. A second instance would clobber the first. Because of this we cannot test two vireon-flash processes updating two surfaces at the same time, or check that each process writes only to its own device. I want several simulated surfaces served at once from one process. Each should have its own node number, sysfs tree and serial number, and each should keep working as the others come and go.

Right now the HidrawTestbed constructor calls umockdev_testbed_new itself, reads the root directory, attaches the ioctl handler to the literal "/dev/hidraw0", and in the destructor unrefs the testbed, which deletes its directory. Plug and unplug use the fixed kDevices table and a symlink at root + "/dev/hidraw0". Two instances would therefore each create a umockdev testbed. umockdev_testbed_new sets $UMOCKDEV_DIR process-wide, so the second one retargets the preload. Both instances would also fight over the same node and the same sysfs paths.

A process can have only one live umockdev testbed, so each surface cannot simply own one. I'll pull the testbed out into a SharedBed object that holds the UMockdevTestbed pointer and its root, and frees the testbed in its destructor. SharedBed::acquire hands out a shared_ptr to the current instance, kept behind a static weak_ptr under a static mutex, and creates one when none is alive. Each State keeps a shared_ptr. The last testbed to go away then releases the directory, and a later testbed starts fresh instead of reusing a removed root. A plain process-lifetime singleton would have been simpler, but it would leave the directory behind and break the "destructor removes its directory" behaviour that the existing tests probably rely on.

Per-surface identity moves into State. The constructor takes an index and a serial, both defaulted so current callers keep hidraw0 and an empty serial. devicePaths(index) produces the sysfs chain, node becomes "/dev/hidraw" + index, and sysfsText takes the index and serial too. I need to look at its implementation in the other file so that the USB and HID path components really differ per index. Attach and detach use s.node. unplug walks devices in reverse so children are still removed first. hidDevicePath reads devices[2], and a new nodePath accessor exposes the node for tests.

Each surface's bus thread plugs and unplugs on its own schedule, so testbed mutations from different surfaces can run concurrently. I'm putting a mutex on SharedBed and holding it around attach_ioctl, detach_ioctl, add_from_string, and the uevent/remove loop. In plug I take it only around the add, after the per-state lock has been released, to avoid nesting it inside m. In the constructor I use a unique_lock and unlock it before starting the bus thread, because plug() takes the same mutex. If attach throws, the lock is released by unwinding. The local named `serial` in plug/unplug would now shadow the member, so it gets renamed, and the stat variable `node` is renamed for the same reason. Two live testbeds must never share an index, and the header comment should say so.

The test to write is two testbeds with different indices and serials, and two vireon-flash child processes each updating its own surface with its own image file at the same time. It should check that each surface ends up holding its own file's images and that both saw the same number of reports, which shows neither process wrote to the other's node.